Pages that jump to other pages in the navigation tree hard-code the tree item codes as bare numbers in private constants. Examples are 731 for the custom characterisation item and 5 for the multi-test item. These numbers can silently drift from the tree's own definition. The item codes should have one shared, named definition that pages and tests use.

The stroke characterisation view keeps its own constant, kCustomCharItem = 731. Its Customize event passes that constant to CTarnixWexletView::SelectItemByCode. The diagnostic test page does the same with kMultiTestItem = 5. The tests go further: they use raw item numbers such as 5, 51 and 54, and a private map from item codes to view indices. The only named list of item codes is an enum in a test-side file, so production code cannot reach it. If the tree's numbering ever changes, nothing links these copies together. I'll move that enum into the tree view header as an unscoped enum inside a treeitem namespace. This keeps the values as plain ints for SelectItemByCode and PageByCode.

In this file I'll drop kCustomCharItem and select treeitem::kCustomCharacterisation, which has the same value of 731, so behaviour doesn't change. The diagnostic page switches to treeitem::kMultiTest. The test file that held the old enum imports the namespace. The multi-test fixture can resolve pages through PageByCode instead of its own map. The existing tests should still select the same items. A test that the Customize button still lands on item 731 would also be worth having.